The float and caption bars tell the player which view mode to use through raw numbers such as 8 for direction and 9 for reset. The palette, flip, loop and rewind messages are private numeric IDs defined separately in each file. Every place should use shared, named values so that senders and the handler cannot drift apart.

Today CFloatDlg::OnButton maps its button IDs to bare integers: direction 8, halfball 3, indome 4, layer 5, sphere 0, reset 9, tile 1 and planet 2. CCaptionDlg posts WM_VIEW_MODE with the same kind of literals, and adds 6 for 2D. The player's OnViewMode compares against 8 and 9, and HandleKey calls OnViewMode with 8 and 9. The caption dialog and the player each declare their own kMsgPalette = 1244. Only the player declares the flipper, loop and rewind codes. Nothing ties these copies together, so renumbering one side would quietly break the other.

I will name each view command once in a shared header, probably next to the existing WM_* messages, and use those names in all three places. I will also replace the local kMsg constants with named WM_ messages. The values have to stay the same, because HandleKey still derives the tile, planet and sphere commands from key - Qt::Key_1. That depends on their numeric order, so I must check it. I will keep the map form in OnButton rather than turning it into a switch. A test should confirm that each button and each key still produces the same command number as before.